Three workplan screens keep their held selections in process-wide statics: the area screen's entity, the entry screen's seven list ids, and the query screen's filters. That state outlives any session and leaks between sessions and between tests. Tests have to reset it by hand through special static helpers. Held selections should belong to the session, so that each session starts clean and tests need no static clean-up.

Right now AreaScreen::heldEntity and setHeldEntity are static. They read and write a function-local static QString, and setHeldEntity trims the id. The entry screen and the query screen do the same, with a static array and a static WorkPlanFilter. Because of this, the tests call AreaScreen::setHeldEntity(QString()) and WorkPlanQueryScreen::clearHeldFilters() so one case does not leak into the next. I want to move all of this onto the session's held state, keyed by the screen's form name (TfrmCadSubItemTrabalho for areas) and a field name such as "entidade". Then resetting a session just means clearing held.

On the area screen, the getter becomes a const member and there is an instance setter. I also keep a static overload that takes a Session, because tests need to seed or clear the held entity before any screen exists. The trimming probably moves into the held state; that still needs a look. In this test, heldEntity is now read off the screen, and the final clean-up passes s.session(). The checks stay as before: the held entity is empty at the start and becomes "32" after picking BETA. It is still reset at the end.